The crash reporter leaves a report when the main thread overflows its stack, but nothing checks what happens when the overflow is on another thread. That covers threads started before the reporter is set up, as the logger, render and monitor threads are, and threads from a Qt thread pool. A deep recursion on one of those should still leave a report naming SIGSEGV, like the main-thread case. Without that, crashes on those threads may vanish without a trace.

The `crash` helper in this test switches off core files, builds a `CoredumpClient`, and then crashes in the way the test row asks for: an invalid write, an abort, or `overflowStack(0)` on the main thread. The data table expects each case to die by the named signal and to leave a report that names it. All three cases run on the thread that built the client. A handler can only run after a stack overflow if it has a separate stack, and an alternate signal stack belongs to one thread. So the writer probably covers only the thread that installs it, and the other threads have not been tested at all.

I want two new rows that match the real layout of the program. In the first, a `std::thread` is started before the client exists. It waits on a `std::atomic<bool>` polled with `QThread::msleep` until the client is set up, then recurses. The main thread sets the flag and joins it. In the second, a `QThreadPool` is created after the client, so its worker thread comes into being later, through Qt. Both rows expect SIGSEGV and a report naming "SIGSEGV". If neither thread crashes, `crash` returns 2, so a missing crash shows up as a wrong exit rather than a hang.

The writer itself will probably have to change so that every thread has somewhere to run the handler: both threads made before it is installed and threads made afterwards. That work needs a look in the writer code. This test only fixes the outcome: a report from either kind of thread. The new test needs `<QThread>`, `<QThreadPool>`, `<atomic>` and `<thread>` included.